The settings store has three gaps. A write waits without end when another program holds the store's lock file, such as a hung instance or an `flock` taken by hand, so closing the program can freeze. Nothing checks what happens when a newly made settings folder cannot be given mode 0700. Reading a value from an empty file, or from a value stored as a number, is not explained to the user. Wanted: a bounded wait and one clear line per value that was not stored; no value written into a folder whose mode was not set; and a plain reason whenever a text value cannot be read.

Today `WriteLock` opens the root's `.lock` file and loops on a blocking `flock(LOCK_EX)`, giving up only on an error other than EINTR. A process that holds the lock and never lets go therefore stalls every write, and with it any close that stores values. On the store side I plan to try `flock` with `LOCK_NB` and retry against a deadline of `kLockWait`, 3000 ms. The pause between tries starts short, because a normal writer holds the lock for only milliseconds, and stretches to 50 ms. I also want to remember in `HeldLocks` which lock files were found held. Until such a file is taken again, later writes try it once and do not wait, so a close that stores several values does not wait three seconds for each one. A plain timeout on a blocking call is not an option, because `flock` has no time limit.

The test for this needs no second process. An open file description of its own, locked with `flock(LOCK_EX)`, conflicts with the store's own `open` just as another program's would. I first write one integer so that the root file and its lock file exist. I then hold the lock and attempt three things: a single `RegTryWriteString`, a `RegWriteGroup` of two integers, and a read of a missing key, which would normally create it. The test pins down that both writes report failure, that the file's bytes are unchanged, and that the earlier value still reads back. Stderr must hold exactly three lines. Each line names its value, or the group's value names, or "keys" for the read, and each carries "<lock file> is held by another process". Because the held-lock memory skips the wait after the first timeout, the test costs about one wait, not three. After the descriptor is closed, a write must succeed again and the earlier value must stay.

The folder-mode case is harder to provoke. Changing the mode of one's own folder does not fail on an ordinary file system, and mounting one that keeps no modes needs privileges a test lacks. Instead I install a seccomp filter, `FailChmodsByPath`, that makes `fchmodat` and, where they are defined, `chmod` and `fchmodat2` fail with EPERM. `fchmod` on an open file still works, so the store's own files are unaffected. A seccomp filter cannot be removed, so the test forks. The child points stderr at a file, sets umask 022, installs the filter, does a first read, then tries a write, and exits 0 only if that write was refused. Exit status 2 means the filter could not be installed, which I treat as a failed assertion. Exit 3 marks a failed redirect of stderr.

The expectations are these. The message "cannot set the mode of the folder <folder> to 0700: " must appear twice, once for the read and once for the write. The output must name "Sort Order". If the folder exists at all, its mode must be 0700. How the store makes the folder and reports this failure still needs a look: it probably sets the mode by path after `mkdir`. The essential point is that it reports the failure and then declines to store.

The unreadable-value table gains five cases. An empty file and a file of only blank lines must both say "the file is empty". The store records this as `Loaded::blank`, meaning the file trims to nothing. A `dword` under the wanted name must say "<name> is stored as a number, not as a text". When a later `PROTOCOL` dword follows a text `Protocol`, the later entry wins and the message uses the name as written. When a number is later stored again as text, no message should appear.

The new code needs several headers. The test file needs `cstddef` for `offsetof`, `vector`, `fcntl.h`, the seccomp and filter headers, `sys/file.h`, `sys/prctl.h` and `sys/syscall.h`. The store needs `algorithm`, `chrono` and `thread`.